The camera layout check keeps its own list of the eight camera paper/margin pairs and its own 160-pixel minimum picture side. The same numbers are copied into the DSC hand-over builder, the paper-mode table, the environment dialog's picture limits and the background frame item. Nothing keeps these copies in step, so one edit could let the dialog accept a picture that the layout check then refuses, or a paper that the hand-over rejects. I want one shared definition that all these places agree on, with the current behaviour left as it is.

Today `CheckCameraLayoutScript` builds a `std::pair` of paper size and margin mode and looks it up in a local `kCameraPapers` array of eight pairs. It refuses a picture unless both sides are at least `kMinCameraPictureSide`, which is 160. `BuildDscUsdRecords` has an identical eight-entry table. The environment dialog hard-codes 4095, 160 and an aspect limit of 80. `CBackgroundImageFrameItem` passes literal 160 and 4095 to `SetLimits`. These are the same rules written in several places, and they drift silently.

I'll draw the limits from one picture-limits header: a minimum side, a maximum side, and predicates such as `IsPictureTooSmall`. The camera papers will come from one `kCameraPaperVariants` list of paper/margin records with named fields. In this file that means deleting the local table and constant. The lookup compares a `DSCPaperVariant` built from the pair, so the type needs equality, and the header probably arrives through an existing include. That needs a look. I keep the pair itself because `GetPaperSizeFromTable` and `GetModeMargins` still read its two halves. I could have shared a pair array instead, but named fields read better where other code takes `kCameraPaperVariants[0].paperSize` as the default camera paper. They also let the paper-mode rows be checked against the list with a `static_assert`.

The size test has to keep its exact boundary. The old code accepts a side of exactly 160 and refuses 159 on either side. `IsPictureTooSmall` must be true exactly when either side falls below the minimum, which matches how the dialog already uses it. A test should pin down that a 160×160 picture is accepted, while 159×400 and 400×159 are refused. It should also check that each of the eight paper/margin pairs passes and that a pair outside the list fails.